The engine has no way to supply the mass energy-absorption coefficient of air for each energy bin, so nothing built on it can turn a spectrum into air kerma. Callers need these coefficients from the data folder, loaded once along with the other tables.

Today the engine constructor reads the attenuation tables and the preloaded tissue and kernel data from the data folder. It exposes them through Attenuation(), Tissue() and Kernels(). Air kerma needs mu_en/rho of air per bin, and that lives in its own file, AirKerma.dat. It could be read lazily wherever it is used. Loading it in the constructor's existing try block is better: a missing or malformed file then becomes a DataFileError and is rewrapped into the same runtime_error that names the data folder. It also means the file is read once per engine.

I'll store it as an EnergyTable member beside attenuation_, value-initialised, and give it a const accessor AirMuEn(). The comment states the units, cm2/g, because callers will multiply it by fluence and energy. The read uses ReadAttenuationFile with the AirKermaFile name, which probably comes through the BeamQuality header, so that include is needed. A test should pin down that a data folder without AirKerma.dat fails construction with the wrapped error, and that AirMuEn() has one entry per bin with known values.